The delivery-integrity tests repeat the same scaffolding in two places. One test sends large bytes messages from several threads. The other sends batched text messages from several threads. Each test opens its own session per thread, creates a producer on the queue, sends a fixed number of messages, counts the threads that threw, joins them, and asserts that none failed. The only real difference is how each message is built. The duplication makes the tests harder to read and invites drift when a new multi-threaded send scenario is added. The tests should share that scaffolding and state only the message construction, with the same behaviour and assertions as today.

Right now both `FourThreadsOnFourSessionsSendLargeFramesThatArriveWhole...` and `BatchedSendsFromFourThreadsArriveWholeOnceAndInEachThr...` set up the sending side by hand. Each one loops over `kThreads` and calls `sender.connection->CreateSession(false, AUTO_ACKNOWLEDGE)` on the main thread. It then starts a `std::thread` that captures `t` and the session, creates a producer on the queue, and sends `kEach` messages. Any `std::exception` bumps an atomic `failures` counter. After joining, the test asserts the counter is zero. The two blocks are the same except for the queue name and the body of the send loop. The large-frame test builds a bytes message and sets its content. The batched test sends a text message.

I want to pull this into a protected static helper on the `DeliveryIntegrity` fixture. The helper takes the `TLibraryClient`, the queue name, the thread count, the per-thread count, and a factory, and it returns the number of failed threads. Returning the count rather than asserting inside keeps `ASSERT_EQ(..., 0)` in the test body. That way a failure aborts the test at the right place, which a gtest assertion inside a helper would not do. The factory is a `std::function` taking `ISession&`, `t` and `i` and returning `std::shared_ptr<IMessage>`. That needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper's signature readable. The cost of type erasure here is irrelevant next to network sends.

The factory gets the session because messages have to be created on the session that owns the producer, and that session is created per thread inside the helper. Passing `t` and `i` lets both tests keep using their existing `body(t, i)` to encode thread and sequence, which the receive side relies on to check wholeness and per-thread order. The large-frame test's comment about bytes carrying content-length belongs to its lambda and should move with it. Both lambdas get an explicit `-> std::shared_ptr<IMessage>` return type. `CreateBytesMessage` and `CreateTextMessage` probably return pointers to more specific message types, but even without the annotation the lambda would match the `std::function` signature, since `std::function` accepts a callable whose return type converts to its own. The bytes lambda returns its local pointer after `SetContent`, so I should check that the conversion to the base pointer is implicit, which it should be for a `shared_ptr` upcast.

The thread lambda inside the helper captures by reference, which covers `failures`, `make`, `queue` and `each`. It copies `t` and `session`. All the referenced objects outlive the threads because every thread is joined before the helper returns. `session` stays captured by value so each thread holds its own session alive. The sessions are still created on the calling thread before each spawn, as they are today, so connection-level session creation is not exercised concurrently. Only producer creation and sends are.

Nothing else in the tests changes. The receiving consumer, the `TLibraryClient` constructed with `?batchSend=true` for the batched case, and the verification loops over `got` and `lastOf` all stay as they are. Renaming the local vector from `threads` to `running` inside the helper avoids a clash with the `threads` parameter.

There is no new behaviour to test. The point is that both tests still pass and still fail in the same way. If a sending thread throws, the helper reports a non-zero count and `ASSERT_EQ` stops the test before the receive phase, as it does now. The receive checks keep pinning that each of the `kThreads * kEach` messages arrives whole, once, and in each thread's order.